The path formatter reads integer arguments in two places: once for %d/%i and once for %u/%o/%x/%X. Each place carries its own copy of the length-modifier dispatch (l, ll/q, j, z, t and the default). The copies differ only in signedness, so any change to one must be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single definition of how a length modifier maps to the argument type, with signedness as the only thing that varies. Formatting output and argument consumption must stay exactly as they are today.

Today `format_path` walks the format string and switches on the conversion character. For `d` and `i` it checks `len` against "l", "ll" or "q", "j", "z" and "t". It then calls `emit` with `va_arg(aq, …)` of long, long long, intmax_t, ssize_t, ptrdiff_t, or plain int when none of those match. The unsigned group does the same with unsigned long, unsigned long long, uintmax_t, size_t, ptrdiff_t and unsigned. The two chains have the same shape. The `t` case reads ptrdiff_t in both, because there is no standard unsigned ptrdiff_t, and the branches agree on that.

The type read with `va_arg` must match what the caller passed, or later arguments are read from the wrong place. So this dispatch is the part I least want duplicated. I'll lift it into a function template, `emit_integer<bool Signed>`. It picks each type with `std::conditional_t`: int/unsigned, long/unsigned long, long long/unsigned long long, intmax_t/uintmax_t, ssize_t/size_t. The `t` branch reads ptrdiff_t regardless of `Signed`, which keeps current behaviour. The file needs `<type_traits>`. I considered a runtime bool parameter. But `va_arg` needs a compile-time type, so each branch would still need both types spelled out, and that brings the duplication back. A template parameter lets one body produce both instantiations.

The function takes `out`, `spec`, `nstars`, `stars` and `len` as the call sites already have them. It takes the `va_list` by reference, so the arguments it consumes advance the caller's `aq` and not a copy. That matters: if `aq` were copied, every later conversion would reread the same argument. Modifiers such as `h` and `hh` still fall through to the default int/unsigned read, as they do now. Default promotion makes that correct. The `c` case and the other conversions are left alone.

The two `case` bodies in `format_path` shrink to a single call each, `emit_integer<true>` for `d`/`i` and `emit_integer<false>` for `u`/`o`/`x`/`X`. Nothing outside the file should need to change, since the function sits next to `emit` in the same file and is not exported.

A test should compare `format_path` against `snprintf` for each length modifier in both signed and unsigned forms. Negative values under `%d`, `%ld` and `%zd` should check the signed types, and large values under `%llu`, `%jx` and `%zu` should check the unsigned ones. It should also mix wide and narrow arguments in one format string, such as `%lld` followed by `%d`, and with `*` width and precision. That confirms each argument is consumed at the right size and that the `va_list` advances through the shared helper.